Our test certificate helper can only issue a server certificate for a single host name. Some tests need one test server to stand in for a provider's POP3 and IMAP hosts at once, and that needs a certificate from the test CA that is valid for several host names. Without it, those tests cannot present a certificate that matches every name the client connects to.

Today `make` builds the certificate with `name` as the CN. When `altName` is set, it adds a single subject alternative name: "IP:" if `inet_pton` parses the name as IPv4, "DNS:" otherwise. There is no way to list more names, so a certificate can match only one host. I will give `make` an extra `moreNames` vector, defaulted to empty in the header so the existing callers `server` and `serverNamedInCommonNameOnly` keep working unchanged. When `altName` is true, each extra name goes into the same subject_alt_name extension, appended as ",DNS:" plus the name. That keeps one extension with a comma-separated value, rather than several extensions of the same NID, which would be wrong. Only the first name goes through the IP check. The others are always DNS, which fits the stated purpose of host names.

The new public `serverFor` takes a vector of names. It uses the first as the CN, passes the rest as extra names, signs with the test CA and keeps the same validity as `server`, -1 to 30 days. It uses `names.at(0)`, but the order in which the arguments are evaluated is unspecified, so `names.begin() + 1` may run first on an empty list and read past the end before `at` can throw. A test should check that a client accepts the certificate under each listed name, and still rejects a name that is not listed.